The model store is still an empty placeholder. It has no tables for the ten show models or for the shared per-frame points, so nothing real gets allocated or loaded. The loader also gives no feedback: a broken model file is not reported. The store should hold all ten models at their fixed capacities (three small, seven large) plus the shared tables set to their placeholders. A failed allocation should still print its message and stop the show, and it should be possible to test that without exhausting real memory. A malformed model file should produce one line of report and leave that model empty. A missing model file should leave it empty without any report.

Today the header declares an empty ModelStore, a function that allocates it and returns null after writing a message, and a loader that takes only the store. I am giving the store real content, and I expect its full definition, together with Model, StoreMemory and show_model_count, to live in engine3d/records.h, so this header includes that. The capacities are set here: K is 1000 with M of 130 for cowX, glenz and multiglenz, and K is 2000 with M of 230 for the other seven.

I don't want ten hand-written allocate and load calls. Instead I describe each model once: its base path, a pointer-to-member into ModelStore, K and M. Allocation, loading and tests can all walk that one table in reading order. The allocation order differs from the reading order, though. The four shared point tables come first, each table followed by its 5000 entries set to placeholders. Then come the models, with the three small ones first even though they are third to fifth in reading order. Inside each model the order is fixed: vertices, normals, the four face tables, then materials. A factory that returns a unique_ptr and takes a byte limit lets a test force a failure at any chosen allocation and check the exact message. The show's own allocate_model_store keeps its never-released store and still returns null so the caller can end the process. The unlimited default keeps ordinary callers unchanged.

The loader now needs an output stream. The callers of load_show_models probably pass std::cout or std::cerr, and they still need a look. Tests should pin down the ten paths in order, K and M per model, that models start empty, the placeholder values across the whole of the shared tables, that entries are separate records, the failure message at each limit, and that a malformed file reports one line while a missing one reports nothing.